While a file is being converted, the window does not reliably keep the file list and the Play/Pause buttons locked. Right after a conversion's preview pass starts, Pause is briefly clickable, and pausing would end the pass before its last frame. Toggling the preview turns the list commands back on in the middle of a run. Sequence exports do not hold the list at all. Some list handlers treat Convert All differently from a single Convert. Any running conversion or export should lock the list and both buttons the same way from start to finish, and release them when it ends.

Today the driver tracks two flags, converting_ and convertAllRunning_. The window checks them separately in each list handler. ListClicked, ShowContextMenu and the Up/Down key filter check both flags. RowChecked checks only Converting(), so during Convert All it would let a row's checked size flow into the settings. Sequence exports set neither flag, so nothing in the window knows an export is running.

Button enabling is spread across four places. StartFile disables the list commands. TogglePreview enables and disables Play, Pause and the list commands purely by the preview's own state. Timer1Tick then forces everything off again on each tick while converting_ is set. This is what opens the gaps. StartFile calls TogglePreview, which enables Pause until the next tick disables it. When a pass stops through TogglePreview, the list commands come back on even though a conversion is still running. The driver also writes to previewPlaying_ through a mutable reference from PreviewPlaying(), so the window's own state is changed from outside.

I want a single state on the driver: Idle, ConvertingOne, ConvertingAll or Exporting. SetState emits StateChanged only when the value actually changes. Converting() and ConvertAllRunning() can stay as derived queries for the driver's own logic. In the window, one predicate, ListHeld(), means "not Idle", and every list handler uses it. This fixes the RowChecked inconsistency and covers exports for free. One function, ShowConversionState(), derives the list commands, Play and Pause from the state and previewPlaying_. It runs on StateChanged, at the end of TogglePreview and in StopPreview, and the per-tick fix-up in Timer1Tick goes away. I prefer this to adding a third flag for exports or adding more re-disabling calls, because those only keep patching symptoms that come from having several writers.

The driver must no longer poke previewPlaying_. I give the window PlayPass(), which clears the flag and toggles, and EndPass(), which stops playback, clears the flag and refreshes the buttons. PreviewPlaying() becomes a const getter. The end-of-preview branch in Timer1Tick can simply call TogglePreview, since the flag is already true there. The finish path probably needs to call EndPass, and I still need to check the rest of FinishFile and TakeOutcome for remaining uses of convertAllRunning_.

Ordering matters. Convert sets ConvertingOne before StartFile, so by the time PlayPass reaches ShowConversionState the buttons come out disabled with no window where Pause is enabled. Convert All does the same with ConvertingAll. For sequence exports, the state is Exporting around the export loop and goes back to Idle before opening the folder and reporting failures. Because the signal fires only on a real transition, Convert All moving from file to file within ConvertingAll causes no flicker. The Idle transition at the end re-enables everything through the connected slot. Stop() probably also has to return the state to Idle, and that still needs a look.

Tests should pin down several cases:
- Immediately after Convert, with no timer tick, Pause and Play are disabled and the list commands are off.
- When the pass of a non-final file in Convert All ends, the list commands stay disabled.
- When the run finishes, the list commands are on and Play is enabled.
- During Convert All, RowChecked for the current row leaves the settings' width and height alone.
- A list click while the state is Exporting does not change the current file.
- StateChanged is emitted once per real transition.